The heat-output dialog does not size itself to its content. Its width is set from the size hint plus a margin and its height is never fixed, so the wrapped notes can end up cramped or cut short. The dialog should have a steady width and be exactly as tall as its wrapped notes need. It should also be covered by a screen test that checks it shows the window's amber-and-light-yellow colours and keeps a screenshot for people to look at.

Today the HeatFlowDialog constructor calls setFixedWidth(sizeHint().width() + 40) before ShowFlow() fills in the text. Only the width is fixed, and it comes from a hint taken before the content is final. The height is left to the layout, and with word-wrapped labels that probably does not follow the wrapped height at the chosen width. I mean to call ShowFlow() first and then fix both sides: a constant width of 360 and a height from layout->totalHeightForWidth at that width. A constant width makes the wrapping predictable. Asking the layout for its height at that width fits the notes, which a plain sizeHint would not reliably do for heightForWidth content.

Form1ScreenTest gets a test that opens the dialog through form_.OpenHeatFlow(), waits for a visible HeatFlowDialog child and for it to be exposed, and takes a settled grab. It saves the grab under SCREENSHOT_DIR, or "screenshots" by default, with the device pixel ratio in the file name. Then it checks two pixels, scaled by the dialog's devicePixelRatio so HiDPI runs still hit the right spot: the one at (4,4) must be kAmber, and the one 4 px left of the "heatFlow" label's left edge, halfway down it, must be kLightYellow. Last, it rejects the dialog and waits until findChild returns null. That wait relies on the dialog being deleted on close, which I still need to confirm, or the next test will see a stale child.